When a Zucchini archive entry's member is a symbolic link, it can probably still be staged beside its target as the .zupatch file. The patcher then opens that file by path and reads wherever the link points. Such members should be refused, with a clear invalid-format error, before anything is staged.

The staged patch for a Zucchini entry sits next to its target as "tool.zupatch", and the patcher is later handed that path and opens it by name. As far as I can tell, the staging step copies whatever kind of member the tar carries. A symlink member would then probably become a link on disk, and the patcher would follow it to a file the archive never supplied. I want the member type checked up front, so anything other than a regular file fails with a dedicated reason, kZucchiniPatchMustBeRegular. That is clearer than letting a later read or hash step fail on the link target. It also matches the other refusals in this area, such as kPathEscapesTree.

The test builds a tar whose "files/app/tool" member is a symlink pointing into outside(). It applies the entry with zucchini_entry() and expects that error. It must also check the staged path with fs::symlink_status, not with fs::exists on the path alone, because a dangling link left behind would otherwise go unnoticed.